The press tests for pages 202 and 212 check the interval shading and the mean line, but not the other colours on those figures. On page 202 nothing checks the sample's dots, which should be (0, 150, 255), or the cyan line at the mean 5.5. On page 212 (N(0, 1), then μ = 0.3) nothing checks the cyan read-outs or the legend. Its first stroke is cyan; its second is half (0, 150, 255) and half (250, 255, 0). A change to the drawing code could recolour or move any of these without a test failing. I want them covered, with the geometry written down.

Each PRESS_TABLE row gives a page, an optional label to press, a probe, the expected value and a source note. Probes of the form "rgb@x,y" read the colour at a point in figure units. A leading "!" means the colour must not be the given one. For page 202 the rows cover the interval's cyan fill at chosen t values, then the bounds 3.940 and 7.060 and the known σ. For 212/3500 the rows cover the mean's line at μ = 0.3, halfway up, and its absence above the density at 0.3324. No row looks at the sample dots, the legend or the read-outs, so those colours can drift without a failure.

The fix is more rows in the tables that already exist, not a new test. The runner already draws each figure at the right window height and presses the right labels. The page 202 interval figure is the last in a window 1800 tall, and the page 212 normal density is the last in one 3500 tall. New probes get the same setup for free and stay next to the reasoning they depend on. I also extend the header comments with the geometry, because a bare coordinate like 1.0475 means nothing without it. Rows whose sources say "hand" need the arithmetic written somewhere.

For page 202, the i-th dot (counting from 0) sits at x = i + 1 and y = −0.05 + i · 0.65/10. The fourth dot is at (4, 0.145) and the eighth at (8, 0.405), and both should be (0, 150, 255). The mean's line at x = 5.5 is probed at y = 0.5 and should be cyan. Since the dots are at whole x values, 5.5 falls between dots five and six, so the probe cannot land on a dot. I probe dot centres rather than edges, so small rasterisation differences should not matter.

For 212/3500, the legend strokes sit 0.05 and 0.15 of the y span below the top and run from 0.05 to 0.1 of the x span. On this figure that puts them at y = 1.1825 and 1.0475, with x running from about −3.5 to −3.3. The second stroke is split, so I probe −3.5 for the (0, 150, 255) half and −3.3 for the (250, 255, 0) half. I keep both probes clear of the midpoint, where the colour change would make a probe unreliable. The first stroke is one colour, so I probe its middle at −3.4. The mean and variance read-outs are probed at (−1.5, 1.2) and (−1.5, 1.08) and should be cyan. I place these rows after the μ = 0.3 press, so they check the pressed state, where the figure shows its read-outs.

I still need to check whether an rgb probe reads a single pixel or a small area. If it reads one pixel, a one-pixel-thick stroke at 1.0475 could miss by rounding, and I would have to move the probe or accept a tolerance. I also need to confirm that the figure's y span really ends at the values the 0.05 and 0.15 offsets assume. Otherwise the legend probes test the wrong place and fail for reasons unrelated to colour.

Nothing else should need to change, since the probes use the existing syntax and the existing empty-label continuation rows. The tests should pin down exact colours at these points: the sample's (0, 150, 255), the legend's two-tone second stroke, and cyan for the read-outs, the first stroke and the page 202 mean line. If a stroke or read-out is moved or recoloured, a row should fail.